Recovery passes over the journal are slow when there are many records. Recovering in-flight offloads, adopting a drive's manifest entries, checking links and updating a drive's manifest each make one small change after another. Every journal change waits on its own for the storage, and every manifest line is its own write to the drive. These passes should run much faster. A power cut must still leave nothing that can't be repaired: no manifest entry may reach a drive before the journal change behind it is durable. A long pass should also not lose much finished work to a power cut.

Today recoverInFlight calls repair for each unfinished record in turn. adoptManifestEntries inserts a record per candidate, checkLinks checks each offloaded or link-missing record, and updateManifest calls appendManifestEntry per record the drive's manifest lacks. Each journal commit is flushed to the medium before the next one starts, and appendManifestEntry appends to the drive's manifest at once. The cost scales with the record count, not with the work.

The journal now offers a GroupCommit scope that relaxes per-commit flushing under write-ahead logging, plus makeDurable(). The recovery manager gains a ManifestHold that buffers appendManifestEntry's lines and writes them when the outermost hold ends. In recoverInFlight I declare the hold before the group, so the group ends first and flushes the log, and only then do the held manifest lines get written. That keeps the old rule that an entry follows its durable change. Each repair is safe to redo from the phase it started in. A repair whose phase must survive a power cut before touching the file system has to call makeDurable itself, and I still need to check that repair does. Because hashing large items can make a pass long, I flush about once a second: makeDurable, then writeHeldManifestEntries. A failed flush is logged and the pass carries on. adoptManifestEntries and checkLinks only need the group, since losing their latest commits just means they are redone. updateManifest only needs the hold, so its lines go out in one write.

Some edge cases. Inside a transaction, in memory, or outside WAL, the group does nothing and commits flush one by one as before. Nested scopes only act at the outermost one. If an exception unwinds through the hold, the held lines go unwritten, as after a crash, and the next recovery rewrites what the drive lacks. An entry that can't be encoded still fails on its own when it is queued.

A test should pin down that no held manifest entry is written before the journal flush. It should also check that updateManifest produces the same entries as before, and that an exception during the pass writes no held lines.